The word, query, essay-text and batch handlers rebuild their list of accepted request parameters from scratch on every request before handing it to input parsing. These lists never change, so each request pays for building and freeing a small set of strings for no reason, on the hottest path of the server. The list of accepted parameters for each endpoint should be built only once and reused. Request handling, including which parameters are accepted and the error responses, must stay exactly the same.

Each handler in Worker calls Read_Input with a braced list of parameter names, such as word and charset for the word lookup, q, format and charset for queries, text and charset for the essay endpoint, and words, queries and format for Batch. Judging by the braced lists, Read_Input probably takes a const reference to a std::set<std::string>. If so, every call builds a temporary set: one tree node and one string per name, all allocated and then freed as soon as the call returns. That happens on every request, even though the contents are fixed when the code is compiled.

My plan is to give each handler a function-local static const std::set<std::string> holding its names and pass that in. A local static keeps each list next to the handler that uses it, which reads better than one shared table elsewhere in the class. C++11 guarantees that a local static is initialised exactly once, even if several threads reach it at the same moment. After that the set is const and only read, so worker threads can share it. I need to check that Read_Input really takes the set by const reference and not by value. If it takes it by value, the copy still happens and the saving mostly goes away. Since each static sits in its own member function, reusing one name for all four does not cause clashes.

Behaviour should not change at all. A test should confirm that each endpoint still accepts its listed parameters and still rejects or flags an unlisted one with the same error as before. It should also check that the required-field checks still run, and that Batch still answers 400 with bad_content_type when the body is not JSON.